Each Qt dialog test, including the results-dialog test, sets up its own test environment and keeps a dialog pointer. It creates the dialog with FormCreate and tears both down in reverse order. It also redefines the same W, Tippe and Klick helpers. This boilerplate is copied across several test classes and drifts slightly between them. I want one shared fixture so every dialog test is set up, driven and torn down the same way.

Today ErgebnisDialogTest holds a Testumgebung in t_ and a TDlgErgebnisse in dlg_. init builds both, calls FormCreate and then fills in three games. cleanup resets dlg_ before t_, so the dialog dies while the environment still exists. The class also declares a templated W that looks up a named child through Element, plus Tippe and Klick wrappers over the free functions from Bedienen. The Paaren, Optionen and NeuerSpieler tests repeat the same pattern. Some also cache a messages pointer, and NeuerSpieler uses unsuffixed names (t, dlg, messages). I'll move all of this into a DialogTest<T> template that the test class also inherits alongside QObject, not as another QObject, so moc sees only one QObject base. It provides dlg_, W, Tippe and Klick, and splits setup into Neu (environment), Erzeugen (construct plus FormCreate) and Abbauen (reset dialog, then environment). I keep that split rather than a single setup call because Optionen must create its temp dir between environment and dialog, and must wrap creation in Guarded. There it overrides Erzeugen and calls DialogTest::Erzeugen inside.

Here init becomes Neu, Erzeugen, DreiSpiele, and cleanup becomes Abbauen. Liste and WaehleZeile stay and now use the inherited W. The includes swap Bedienen and Testumgebung for the new header. The existing test cases should pass unchanged, which confirms the fixture behaves as before, including the dialog-before-environment teardown order.